The results printout lists each reading only as tag, value, quality and time. The OPC UA status a server gives and the source timestamp never appear there. Both should be printed for every reading, with None where the source supplied nothing, so that what was read can be checked in full.

Right now print_results writes each ResultTuple as a Python-style tuple of tag, formatted value, quoted quality and format_time of the timestamp. The collector now probably keeps an optional status and an optional source_time on each tuple, and the tests expect the queue to hold both. The printout drops them, though. That hides whether a reading carried a Bad status or came with its own source time.

I'll add two fields after the timestamp. The status is printed by name, quoted, through pyqar::status_name, because a name reads better than a raw number. The source time reuses format_time so both times look the same. When either optional is empty I print None, not an empty string or zero, which keeps the output parseable as a tuple. Anything that parses this printout now sees six fields per tuple, not four. I still need to check those consumers. A test should pin down the None cases and a quoted status name.